The interface declarations header is moving out of lib/frame into a public location, lib/public/interfaces.h. The generator that prints the type library IDL must include the header from its new place. Its "do not edit" banner should name the correct source path, so the Windows build keeps working and readers aren't misled.

This tool is compiled with the build machine's own compiler. It includes lib/frame/identities.h, lib/frame/interfaces.h and the platform GUID header. It then prints an IDL file that begins with a banner saying it was made from lib/frame/interfaces.h, followed by the automation import and the library attributes built from LIBID_QFC_MRB. Once the interfaces header lives under lib/public, the old include path no longer resolves and the banner names a file that isn't there. The fix is to point both the include and the banner text at lib/public/interfaces.h. identities.h stays where it is, since only the interfaces header is moving.

I am not adding a forwarding header at the old path. The point is to give the public header one home, and a shim would let stale includes go unnoticed. I still need to check the other files that include the old path, and any build rules that list the header as a dependency of this generator. A test should confirm that the generator compiles and that the first line of its output names lib/public/interfaces.h.